The HTTP client refuses every followed redirect that lands on a plain http address, even when the request started on plain http on this computer and the redirect points back to this computer. That blocks tests and the local fake service, which run without TLS, from using redirects at all. The wanted behaviour is that a redirect from plain http on this computer may be followed to a plain http address that is also on this computer. A redirect that goes down from https, or that leaves this computer, is still refused before any connection is made.

Today the redirect step in Job refuses any hop where a previous URL exists and the target is not https, and it fails with ErrorKind::Insecure. The matching test, FollowingARedirectNeverLeavesHttps, checks exactly that: a relative Location of /next on the plain-http test server is refused, and only one request reaches the server. That rule is stricter than needed for local work. The fake service now serves more routes, such as a release manifest and files, and tests that go through it on plain loopback need redirects to work.

I don't want to simply allow plain http. Downgrading from https has to stay refused, and plain http must not reach the network. So the condition gains an exception: the hop is allowed only when the previous address was plain http, the previous address is loopback, and the target address is loopback. The parsed address already carries a loopback flag, so the check stays ahead of any connect and needs no DNS. One thing I'm unsure of is whether a name like localhost counts as loopback at parse time. The test will tell me.

The old test becomes a table of cases driven by an x-to header that the test server echoes back as the Location. A relative /next and http://localhost on the same port should both be followed, giving a body of "next" and two recorded requests. A private address such as 10.0.0.1 and an unresolvable .invalid name should be refused as Insecure with only the first request recorded. That last check shows the refusal comes before any connection. SCOPED_TRACE names each case, and the request counts are measured relative to the count before that case.